The file and folder lists on the CSV and transfer pages show entries at whatever row height the style picks. That makes them looser than intended, so fewer names fit in the small boxes. Each list needs a fixed per-row height in pixels, which may differ from list to list, and any QListWidget should be able to get one.

Today these list widgets use the default item delegate, so each row's height comes from the style and font metrics. With the small Courier and 8-point fonts these forms use, the boxes are sized tightly in pixels, and the default rows waste space. QListWidget has no per-widget "row height" setting. Setting the size hint on every item would mean touching each item whenever the file lists refill, which they do whenever the directory or mask changes. A delegate solves this once per list: it overrides sizeHint, keeps the width the base QStyledItemDelegate computes, and replaces only the height.

I'll put the delegate in an anonymous namespace and expose a free helper, SetItemHeight(list, pixels), declared in the header next to JoinPath. The list is the delegate's parent, so Qt deletes it with the list. Callers are FileListBox1 and FileListBox8 at 13, FileListBoxFTPdir at 14 and FileListBoxFTP at 16. If uniformItemSizes is set on a list, this still applies. A test should check that each row's visualItemRect height equals the requested pixels and that the width is unchanged.